The configuration tool depends on the system interface library just to read and store whether this unit is primary or duplicated. The role handling should load only when first needed, from the tool's own install directory, and the package must guarantee its libraries resolve there.

Today SelectSystemCfgWindow reaches the role through SystemCfgIf::getSystemCfgIf()->isPrimary() and setPrimary(). That ties the window, and probably the whole executable, to the kvif library from startup, even when the role window is never opened. I am moving those two calls behind a small SystemRole facade with static isPrimary and setPrimary. It loads a separate role module on first use, so only that module links kvif. Patching each call site to load kvif by hand would spread the loading logic, so one facade is the cleaner choice. The build and install rules also need to change so the module and its libkvif.so.1 land in the same private directory as the executable.

The package test has to pin down that layout. It finds exactly one multiarch directory under /usr/lib and checks that kestra_config sits in its kestra4417-config subdirectory. It then runs ldd on libkestra_config_role.so and requires libkvif.so.1 to resolve from that same directory with nothing reported as not found. I match a trailing space after the soname so a similar, longer name cannot satisfy the check. I print the ldd output on failure.